The PNG encoder tests check output two different ways. The small-image cases go through Qt's own PNG reader, which is lenient and may accept a bad CRC or Adler-32. Only the large banded images get the strict check. The two tests also repeat the same encode, check colour type, decode and compare steps by hand, and there are two noise generators. I want one strict check that every case goes through: correct colour type, bit-exact pixels, and valid checksums. The small images need that guarantee as much as the banded ones, and the file should be shorter and easier to extend.

Right now the file has two decoders. `decode` feeds the bytes to a `QImageReader` through a `QBuffer`. `decodeStrictly` uses spng with the CRC action set to error, so a wrong chunk CRC or a wrong Adler-32 over the image data fails the decode. `RoundTripKeepsEveryPixelAndAlpha` covers the small translucent, opaque, premultiplied and greyscale images and uses only the lenient reader. `LargeImagesJoinTheirBandsIntoOneValidStream` covers the multi-megabyte images that get compressed in bands, and it uses both decoders. So a checksum mistake on the small-image path would only show up if Qt happened to reject it. Keeping a second, weaker decoder adds nothing.

I'll make the strict spng decoder the only `decode` and drop the `QBuffer` and `QImageReader` includes. Then I'll put every case into one table with a name, an image and the expected colour type. A single loop encodes each image, checks `colorType`, decodes and compares, with `SCOPED_TRACE` naming the failing case. As the reference I'll use the source image converted to `Format_RGBA8888`, rather than converting the decoded image back to each source format. That gives one comparison shape for every case. It does depend on the spng path producing an RGBA8888 `QImage`, and I need to confirm that in its body. Merging the large-image test into the round-trip test means the band cases get exactly the same checks as the small ones.

Comparing whole images is stricter than the old premultiplied check, which only read alpha 128 and red 255 at one pixel. The half-red premultiplied fill now has to match Qt's own unpremultiplication byte for byte, so the encoder's rounding has to agree with Qt's. If it doesn't, the test is right to fail. The greyscale image now also gets a colour type check, and I expect 2 because grey is written as RGB. The old test never asserted that.

The two noise helpers fold into one. Instead of a single generator seeded with 7 running over all rows, each row gets its own `QRandomGenerator` seeded with `y % period`. The period defaults to `std::numeric_limits<int>::max()`, which needs `<limits>`, so by default every row is distinct noise. With a period of 4, the rows repeat every four lines, which replaces the old `repeating` helper and its `memcpy` of pattern rows in a `(y * 3) % 4` order. What matters is kept: inside the deflate window each band refers back to earlier rows, so a wrong priming dictionary would decode to different pixels and the comparison would catch it.

The band cases stay as before. There is a 1531×977 translucent image expected as colour type 6. There is a 2000×700 opaque image converted to premultiplied and expected as 2. The same image with pixel (1999, 699) cleared to transparent must switch back to 6, which shows the alpha scan reaches the last band. The size bound also stays: the translucent band image must encode to under 200 * 1024 bytes, because unprimed bands would restart on incompressible noise. I'll encode `bands` a second time for that assertion, which keeps the loop uniform.

`EmptyImageIsAWriteFailure` and the other tests stay unchanged. The other test files are being simplified in the same spirit, but nothing in this file depends on them. I still need to confirm that no other test uses `decodeStrictly` or `repeating` before I remove them.